Peak search reports ruthenium in spectra that contain none. The Compton peak of the rhodium anode's Ka line sits on Ru Ka, and the search takes it for an element. A peak at a scattered anode line, whether Rayleigh or Compton, should not be reported as an element.

Right now FindPeaksAndIdentify skips any result whose Z equals nAnodeZ and writes every other element into the element array. It has no idea where the anode's lines end up after scattering. The Rayleigh lines sit at the anode's own energies. The Compton lines move according to the scattering angle, and the detector doesn't know that angle. So the Rh Ka Compton peak, about 19.2 keV, passes through as Ru Ka. I'll add a dScatterAngle parameter with a default of 0.0 so existing callers still compile. CDevice::FindPeaks will pass tube incidence plus detector take-off. The energies themselves come from CMaterial::AnodeScatterEnergies, so the material-level search can share the same physics.

A peak is dropped when its energy lies within half the FWHM of a scattered energy. That margin is wider than the anode-Z check alone, but still narrow. An anode Z outside the supported range produces no scatter energies, so nothing extra gets filtered. Tests should check that Fe is still found in a light carbon matrix at 40 kV and that Ru (44) is not, and that brass no longer lists Ru.